Today the app only picks up new files in the source folder on its fixed scan interval, so fresh images can sit unprocessed for a long while. Users want an option, remembered across runs and off by default, for scans to start soon after files arrive, taking a scan's bands together.

The form header holds the persisted settings as owned registry objects: integers for the keep-days values and a decimal for IncompleteBelow. Nothing there can hold a yes/no setting, and a watch on the source folder would need one. So I forward-declare TRegistryBoolean beside the other registry types and add a WatchSourceFolder member next to IncompleteBelow. FormCreate sets it up with a default of false. PublishOptions copies it into options.watchSourceFolder, checking that the pointer is not null, because publishing might run before FormCreate. Routing the flag through ProcessingOptions, rather than having the form drive a watcher itself, keeps ScanController as the single place that starts and stops the watch.

ScanController then does the real work. It runs a watcher on its own thread. It debounces arrivals with kWatchQuietMs and caps the wait at kWatchLongestWaitMs. It remembers files that arrive during a scan so they still get picked up. Still to do: whatever UI toggles the setting. Tests should check three things: the default is off, the flag flows through PublishOptions, and turning it off stops the watch.